On a large file, Fold All and Fold to Level (and Unfold All) are slow. Before folding anything, the editor styles the whole text, and every hidden or shown line triggers its own repaint and scroll-bar update. Folding should give exactly the same folded blocks and hidden lines as it does on a fully styled text, without styling the text first and without the per-line repaint cost. Also, turning code folding off, or switching to a language without folding, shows all lines again but leaves blocks marked as folded. Afterwards no block should stay marked folded.

Today FoldToLevel first calls SCI_FOLDALL, contracting for depth 1 and expanding otherwise. Either way the component styles the whole document first. It then walks every line with SCI_GETFOLDLEVEL, marks deeper headers contracted, and, for a depth above 1, hides each block at that depth, finding the block's end with SCI_GETLASTCHILD. FoldAll(false) also goes through SCI_FOLDALL. The only protection against repaint cost is switching off updates on the viewport. On a big text, most of the time goes into that full styling pass and into the component's own repaint requests and scroll-bar adjustments, which it makes on every hide or show call.

My plan is to get the levels without styling. Lines already styled have trustworthy levels from SCI_GETFOLDLEVEL, except for the few near SCI_GETENDSTYLED that foldLookBehind says may still change. For everything from that point down, I lex the raw text with the fold rules alone through the new FoldRules::levelsOf. It starts from the line state of the line before, and it re-lexes one line above so the rules can look back. The result, from allFoldLevels, is a plain vector, and the whole fold then works on it. Block ends come from LastChildOf on the vector, because SCI_GETLASTCHILD would read the component's levels, and those are not yet set for unstyled lines. For the same reason, caretOutOfFolds stops using SCI_GETFOLDPARENT and walks the vector with a small parentOf helper. It also guards against a line index past the vector's end.

I will not push every computed level into the component. Each SCI_SETFOLDLEVEL raises a notification, and with automatic folding the component also inspects the block below. So I store a level only where the new level is a header or the old one was. That way, styling that reaches a folded block later does not unfold it, and no stale header survives. The other lines get their levels when they are styled. I switch automatic folding off around this loop and restore it afterwards.

For the repaint cost, I want a scoped guard, ManyFoldChanges. It disables updates on the whole control, not just the viewport, and blocks the signals of both scroll bars. On release it re-sets the first visible line so the scroll range catches up, then asks for a single repaint. Its scope ends before caretOutOfFolds runs, so moving the caret sees a consistent view. Inside FoldToLevel I show all lines once with SCI_SHOWLINES. I then call SCI_SETFOLDEXPANDED only where the state actually differs, with shallower blocks open and deeper ones contracted. I hide each block at the depth with one SCI_HIDELINES call. Depth is clamped to at least 1.

Unfolding everything, whether from FoldAll(false) or from applyFolding when folding is off, goes through a new expandAllFolds. It shows all lines, then walks SCI_CONTRACTEDFOLDNEXT and marks each contracted header expanded. This touches only folded blocks, needs no styling, and fixes the leftover-contracted state the old SHOWLINES-only path left behind. The header gains declarations for expandAllFolds and allFoldLevels, and the file needs QScrollBar.

The test should build a long text from a repeated unit and compare three starting points: styled to its end, styled to nothing, and styled to roughly half the text, including an offset that falls mid-line. For depth 1 and 2, FoldedLines and the set of invisible lines must be equal across all three, and SCI_GETENDSTYLED must not move during FoldToLevel. The units should stress the lexer-state handoff: C with a comment run, a block comment containing a brace, and a string with a brace; and Python with indentation, a blank line inside a block, and a triple-quoted string that breaks indentation.